The test sources do not build cleanly once the stricter compiler warnings are on. The app tests draw warnings about implicit conversions in the window-style check and about lambda parameters that shadow another name in the parameterized test-suite instantiations. The icon-resource tests draw similar warnings. With warnings treated as errors, these block the build. The goal is a warning-free build of the tests with no change to what any test checks, its names, or its outcome.

In WindowHasSizableFrameSystemMenuAndBoxesButNoMenu, the range-for walks a braced list of WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Those macros probably expand to signed long literals, so the list holds signed values and each one is converted to DWORD as it binds to `bit`. That is the kind of implicit signed-to-unsigned conversion a sign-conversion warning flags. A plain cast would silence it, but brace-initializing each element as DWORD{...} is cleaner. It makes the list a list of DWORD, so no conversion happens at the loop variable. It also keeps the check that the constant fits without narrowing, which a C-style or static_cast would drop. The values and the per-bit EXPECT_EQ with its hex message stay the same.

The three name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all take a parameter called `info`. The macro expansion probably declares its own `info` in the scope around the lambda, which is why a shadowing warning fires. I'll rename the parameter to `param_info` in all three, for the KeyInTextBox, CloseWay and CopyCase suites. Each still returns std::string(param_info.param.name), so the generated test names stay the same, and that matters because filters and reports depend on them.

This cleanup reaches beyond this file. The icon-resource test has a local `header` array that probably shadows another name, and its loop compares an int index against the count. Making the index a std::size_t bounded by std::size(expected) removes the signed mix in the pointer offset as well. There's no new behaviour to pin down. A warnings-as-errors build that compiles and shows the same set of passing tests, with the same names, is the check.